The receive writes every file and folder by full path under the save folder. If a folder on the way is moved while a transfer runs, and a link or another folder is put at its name, the receive keeps writing wherever that path now leads, not into the folder it created. The receive should only ever create, rename or remove entries inside the folders it opened. At worst such a swap makes it fail. When the system refuses a write, for example because a file grows past a size limit, the receive should fail with a message naming that file.

Today the durable-storage helpers all take a path, except the `flush_to_disk` overload that takes a `FILE*`. `flush_to_disk(path)` opens the path with `O_NOFOLLOW` and fsyncs it, and `names_open_file(path, file)` compares an `lstat` of the path with an `fstat` of the open stream. `folder_identity(path)` lstats a path and returns its device and inode. Each call resolves the whole path again, so every component above the last one is looked up afresh. `O_NOFOLLOW` covers only the final name. If a parent folder is swapped for a link, the path can point somewhere else between one call and the next. The errors are also preformatted English strings built with `fmt`, so the caller cannot phrase the refusal its own way or act on the error kind.

I want a handle to an open directory that only ever works on its own direct entries. `FolderHandle::open` opens a directory by path once. Everything after that goes through the `*at` calls on its descriptor: `openat` with `O_DIRECTORY | O_NOFOLLOW` for entering a child folder, `mkdirat`, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for new files, `renameat` within the same folder, `unlinkat` with or without `AT_REMOVEDIR`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for inspection. `O_EXCL` means a file is made new or not at all, so nothing planted at the name, a link included, is ever opened. An `entry_name` check refuses empty names, ".", "..", anything with a slash, and embedded NULs, and returns `invalid_argument`, so no name can leave the folder. I considered keeping path-based calls and adding more identity comparisons. That still leaves a window between the check and the use, and the handle removes the window rather than narrowing it.

All results become `std::error_code` built from errno with `generic_category`. The caller then chooses the wording, and tests can compare against `std::errc` values. For that reason I drop the path overload of `flush_to_disk` and `names_open_file`, and the `FILE*` flush keeps only its error code. A folder's own fsync becomes `flush()` on the handle, and `names_file` replaces `names_open_file` with the lookup done relative to the folder. A missing name is a plain `false` rather than an error. `names()` lists entries through a second descriptor opened on "." so the listing position is not shared with the handle, and it reports a `readdir` failure by clearing errno before each step.

There are edge cases. If `fdopen` fails after the file was created, I unlink the name and close the descriptor, so no empty file stays behind. If `fstat` fails after an open, the descriptor must be closed. The move constructor and move assignment hand the descriptor over with `std::exchange` so that only one destructor closes it. `entry_kind` reports a link as `Link` instead of following it, and `folder_identity` on a handle returns nothing for a link.

The receive writer has to change to match. It opens the save folder once, enters or creates the destination through it, and reaches every subfolder and part file from its parent's handle. It still compares the path with the handles it holds before opening or naming a file, so a swap makes it fail rather than continue. Its error text becomes one refusal form, "写入 {path} 失败：{reason}", built from the error code. Its own `FILE` deleter and `errno_text` helper probably move to the new file wrapper, and other callers of the removed overloads still need a look.

The tests should pin down that every bad name yields `invalid_argument`. Opening a linked folder should give `not_a_directory`, and creating at a link should give `file_exists`. After the handle's folder is renamed away and a link put in its place, creating, renaming and removing should still happen in the moved folder while the link target stays untouched. A receive whose file is cut off by an `RLIMIT_FSIZE` limit should fail with a message naming that file.